In the fast inflate loop, a round that decodes a run of literals always ends there, even when the next code is a length. The match then waits for the round counter and the room checks before it is decoded, which costs speed on typical compressed data. Literals and a following match should be decoded in one round when the buffered bits allow it, with output still never written past the buffer's end.

Right now `roundsThatFit` assumes a round reads at most 7 input bytes and writes at most 258 output bytes. After the literal loop, the code decrements `rounds` and, when it reaches zero, checks `in > inLast || next > outLast` before the loop goes on. Only after that does the flow reach the length decoding. That boundary between a literal run and the match behind it is pure overhead when enough bits are already in `bits`. I want to go straight to the length handling when `entry` is not a literal, subtable, end or bad entry and `(count & 63) >= 48`. My guess is that 48 bits covers the longest length code, its extra bits, the distance code and the distance's extra bits, but I need to check that against how the length and distance paths read bits. If so, no refill is needed, and the 7-byte input bound per round holds.

The catch is the output budget. A round can now emit up to 8 bytes of literals and then a 258-byte match, so the divisor in `roundsThatFit` has to go from 258 to 266, or the counted rounds could run past `outLast`. Subtable, end and bad entries must still take the normal path, and so must any case with fewer than 48 buffered bits. Tests should cover literal runs followed at once by long matches close to the end of the output buffer, and the output must match a reference inflater byte for byte.